The bank-rate page readers become very slow when a reply has many rows that each lack a cell or two. This covers the NBU page without its left-aligned cells, CBR daily XML with only codes and values, and the NBK page without rate cells. Every such row seems to send the reader scanning the rest of the reply again for a marker that never appears, so the time grows with the square of the reply's size. A damaged or unusual reply of a few megabytes should be read in time proportional to its size, and the rows it yields should not change.

BuildNbuPage, BuildCbrDaily and BuildNbkPage each walk the body row by row and look for a fixed set of cell markers in every row. When a marker is missing from a row, the search for it probably runs on to the end of the body before giving up. The next row does the same search over nearly the same ground. With 100000 short rows, all missing the same marker, that repeated scan is what makes the run quadratic. The output itself is fine: the rows that come back are right, and they only take too long to produce.

My plan is that once a search for a given marker has found nothing from some position onward, the reader keeps that fact and does not search again from any later position in the same body. A missing marker then costs one scan for the whole body instead of one per row. I prefer this to limiting each search to the current row's span. That would need a correct row end for every format, and it could change what a row picks up when its cells run past the next row's opening marker. Keeping a "not found past here" position per marker leaves the matching rules exactly as they are. Each of the three readers still needs a check that it gets this without rules of its own.

The test needs to fix the output and not only the speed. For each reader it feeds 100000 repeated broken records, and for the NBU and CBR readers the expected row text includes the filler that the cuts take in. It checks that exactly 100000 entries equal that row, and that the total is 100000 plus a fixed number of other entries (9, 11 and 10). I take those extra entries to be probably the heading's. A return to per-row rescanning would show up as a test that takes far too long, and any change in how a broken row is cut would break the counts.